After I pick the other interface language in Settings, most of the app switches at once, but the reading screen lags behind. If I had opened a verse's options panel before switching, it opens again with its button titles and the empty notes area's "Add a Note" invitation still in the old language. The Tajweed legend over the verses can also keep naming its rules in the old language. Both should follow the pick immediately, with the right words and direction, on phones and tablets, including after scrolling the verses or rotating the screen. Mixed-language screens look broken.

The options panel titles its buttons inside `setupAyahHUD`, and only under the `hasSetupAyahHUD_` guard. The Done buttons, Matches, Note, Log, Bookmark, Translation, Email, SMS, Copy, Facebook, Share and the empty-notes label all get their words there once, from `tr`. The panel object belongs to the screen and outlives the screen's view. The memory-warning trick in `pickLanguage` rebuilds views of screens out of sight, but the panel keeps whatever it was first given. The Tajweed legend is similar: `setupTajweedBar` names the rule buttons through `Language::get`, so a legend that stays loaded across a pick probably keeps its old captions until something rebuilds the bar.

I could just drop the guard around the titles so every `setupAyahHUD` call retitles. That only covers the next opening, though, and would still leave a panel that happens to be on screen stale. A more direct route is to tell whatever outlives its view that the language changed. I'll have `pickLanguage` post `Language::kChangedNotification` right after `ResetArabicCheck` and before the memory warning. Posting it first means the existing objects are renamed before the out-of-sight screens drop their views.

In `SurahOptionsHUD`, I'll move the titling into a private `nameOptions` and call it from the constructor right after `buildViews`, so the guard in `setupAyahHUD` keeps only the background images. The constructor also subscribes to the notification, calling `nameOptions` and then `setButtonStates` with the screen's `tblVerses`. Bookmark is the one exception. Its title tells the verse's state, so it belongs with the other states that `setButtonStates` words, and not in `nameOptions`. The destructor has to remove the observer, because the callback captures `this`.

In `SurahViewController`, the loop that captions the Tajweed rules becomes `nameTajweedRules`. `setupTajweedBar` calls it, and `observeNotifications` adds an observer for the same notification. It must return early when `viewTajweedBar` does not exist yet, since the notification can arrive before the bar is ever built. Caption fonts are picked per title by `captionFont`, so renaming also re-fits the font for Arabic, which is longer.

Tests belong in the language-at-once suite. To cover rotation, its fixture now derives from `TurningTest`, which returns each case to upright. I'll add a few helpers. `pickInSettings` does Settings, then Language, then the row, which also shortens the existing history test. `backToReading` returns to the Quran tab. `openPanel` and `closePanel` hold a verse and tap Done. The long-press already written out in another test moves into `reading_shown::holdVerse` so both tests share it.

The panel test opens and closes the panel on verse 1 before any pick. It then picks the other language and the first one again, reopening the panel each time. It checks that each first-page button and the invitation is drawn in the picked language, and that the notes placeholder is visible, since a note on the verse would hide it. The legend test checks each rule button after each pick in three states: as the screen returns, after scrolling 400 points, and after rotating to landscape. Every case runs on both phone and tablet, starting from each language.